Startup currently has two ways of making the toolbar's buttons. One builds them on a second thread before the application object exists. The other builds them inside the window. The early path only works when every font comes from a glyph strike, and a dedicated test has to keep both paths giving identical buttons. I want one way of building controls, with the stored layout read on the main thread. Then there is less to keep in step and reason about.

Today main starts prepareForm1 with std::async before QApplication is constructed. That function decodes the layout and, when canPrepareWithoutApplication allows, builds the in-view controls. It also resets each prepared placement's store so the values are released off the window's thread. Form1 then takes a Form1Parts, and FormWindow takes a PreparedControls map. FormWindow adopts any control found in that map by wrapping it in a ControlHost, and builds the rest from factories. The cost is a second construction path with its own font restriction. Two tests exist only to prove that path matches the normal one and to pin that restriction. I'll drop the whole mechanism rather than extend canPrepareWithoutApplication, since the window already builds only the in-view controls first and finishes the rest after the first frame. Form1 will take a StoreResult<FormLayout> directly, and its default constructor will pass form1Layout(). FormWindow loses its prepared parameter and the adoption branch. main will call form1Layout() after the application exists and still fit the scale to the screen from clientLeft plus clientWidth when the layout decoded. prepareForm1, Form1Parts, the thread and future includes, and the two Form1Build tests go away.

While here, load() will call makeTopmost from the platform's window_state header with the window pointer instead of going through the shell wrapper. That declaration changes to return void, since nothing uses the result. The remaining FormWindowLater tests should still show that later-built controls take their proper places.